With IT filter rules, setting the cutoff to its top value with no resonance (Z7F after Z40, for example) currently opens the filter fully. IT instead ignores that setting, so the note keeps sounding at the old cutoff. Playback should match IT.

In `recalculate_coheficients`, under `it_filters`, the filter is marked `engaged` only when `effective_cutoff` is below `CUTOFF_OFF - 1` or `damping_index` is above 0. Either way, the code then recomputes `fc` and `r` from the current cutoff and resonance. So a top cutoff with zero damping still overwrites the coefficients, and a filter that was already engaged turns into a near-open filter. IT treats that pair as "no setting". It does not reopen a filter that is on.

The fix is an early return for that exact case, only under `it_filters`, before `engaged` is touched or any coefficients are computed. An engaged filter then keeps its previous coefficients. A filter that was never engaged stays off, as before. I am not adding a separate "off" path, because leaving the old state alone is what the player should hear. Native (non-IT) songs keep the current path.

Tests should cover three cases:
- Z40 followed by Z7F still sounds at the Z40 cutoff.
- A Z7F alone leaves the channel unfiltered.
- A top cutoff with nonzero resonance still engages the filter.

The macro handling elsewhere, which now routes Z through the song's macros, probably still needs a check against this rule.